The device simulator's fault injection spoils every reply, or only the first K with the fault limit. When testing one dialog, such as the alarm or direction reads and writes, the faults also break unrelated traffic. Users want a --fault-only option that restricts spoiling to one command, or to one command plus sub-command (for example 144/10), so they can exercise a single path.

Right now SimLine::spoil takes only the reply bytes and the request's longFrame flag. Its decision whether faults are active depends only on f.any() and the faultLimit counter, so it cannot tell which request it is answering. To filter by command I need the request's command and data inside spoil. I'll pass the whole RequestFrame instead of the bool and read longFrame from it locally, which keeps the rest of the body unchanged. The only call site is onFrame, and it already has the frame. Then I add f.appliesTo(request.command, request.data) into the active condition.

Putting the filter into active, rather than checking it in onFrame, means unmatched replies never reach the silent path or any other fault. It also means they never count toward spoilt, so faultLimit counts only matching replies. appliesTo reads byte 1 of the data as the sub-command. Short data therefore fails a sub-command filter. A test should cover both the matching and non-matching cases, and also a request whose data is too short.